Removing coverings from a room reports success when parts of the job failed. If group suspension cannot be switched on or back off, or a link cannot be dropped, the call still returns NoError, although the model now differs from a clean run. Adding coverings has a similar problem: when the zone's link list cannot be read, it is taken as empty, and the zone can end up with a second set of coverings. Both calls should return the host's error whenever they leave something unfinished, so that a later remove or add can complete the work.

Today the suspension handling is the `GroupSuspension` class. Its constructor reads the state with `ACAPI_View_IsSuspendGroupOn` and, if suspension is off, toggles it through `ACAPI_Grouping_Tool`. Its destructor toggles it back and discards that error. `AddCoveringsToRoom` calls `ACAPI_ElementLink_GetLinks` without checking the result. On failure, `links` stays empty and a full new set of coverings is built next to the ones that may already exist. The fault test even encodes this: for `run.nth == 1` it expects NoError, with the comment "an unreadable link list counts as none". The remove fault test treats failures of `ACAPI_ElementLink_Unlink`, `ACAPI_Grouping_Tool` and `ACAPI_View_IsSuspendGroupOn` as ignored. It also expects suspension never to be left on unless the failing call was the toggle. So today's remove probably does not pass those errors on at all.

The root cause is that errors are dropped in several places: the destructor's toggle, the unchecked link read, and probably the unlink step in remove. A destructor cannot return a value, so the RAII object has no way to report a failed switch back. I plan to replace it with a function template that runs the changes between the two toggles and returns an error. The changes' own error comes first, then the switch-back error. There are two alternatives. One is to store the failed switch-back in the object and have callers check it after the scope ends. That is awkward and easy to forget. The other is to treat any failure as fatal, which would lose the more useful error from the changes themselves.

The edge cases follow from where each step fails. An unreadable suspension state should still count as off. Remove then goes ahead, switches suspension on, does its work and switches it back, and returns NoError. That changes `UpdateCoveringsOfRoom` too, which today returns the read error. If switching suspension on fails, its state is unknown, so nothing runs: the slabs, the extra walls and all the zone's links stay. If switching back fails after the deletes, the coverings are gone and suspension is left on, and that must be reported. If `ACAPI_Element_Delete` is refused, for example with `APIERR_NOTEDITABLE`, that error comes back and the model stays as it was. If the second unlink fails, the coverings are deleted but one link is left, and the error is returned. A later remove can then clean up.

For add, I will return the link-read error directly. The link list can only be trusted when it was read. A failed read must stop the add before anything is made, or the zone's next update will break.

Beyond this file, the covering-hole code has a similar pattern. An unreadable niche library part is currently taken for a plain window and gets a hole for the niche on the other side. Its `IsNiche` should probably return a result carrying the error, and its tests change with it. I will check that the remaining callers handle that.

For the tests, I want a table-driven remove test. For each injected failure it should pin down the returned code, whether the slabs were deleted, whether suspension is on afterwards, the zone's remaining link flags, and the wall count. The wall count shows that no wall was split or lost. The add test should check that a failing `ACAPI_ElementLink_GetLinks` returns `APIERR_GENERAL` and leaves the element list exactly as it was. In the exhaustive remove fault test, only the suspension-state read stays ignored. Suspension should be left on exactly when the failing `ACAPI_Grouping_Tool` call comes after an `ACAPI_Element_Delete` in the calls made, which marks it as the switch back.